When the system clock is stepped back, by an NTP correction or a virtual machine restore, the textfile's last success and last start times can lie a little after now. Today such a time is dropped as if the file were planted, so the gauge resets to zero and a job looks like it never succeeded. A time that is slightly ahead should be kept, clamped to now. A time far ahead should still be treated as a planted or copied file and dropped.

KeptTime now returns the time of `metric` from `before` only if MillisecondsOf of it is no more than `nowMs`. Anything later returns nullopt, so a failure run after a backward clock step writes 0 for the last success. The rule cannot tell a clock that moved back from a file copied in from elsewhere. I want a tolerance window of one day, kClockStepMilliseconds. A time up to that far ahead comes back as UnixSeconds(nowMs), and anything beyond it is still dropped. I clamp to now rather than keep the future value so that no gauge claims a time that has not happened yet. The bound is inclusive at exactly one day.

The EndTextfile comment needs to describe the new rule too. The test should cover these cases: an equal time stays as is; one millisecond ahead, two minutes ahead and exactly a day ahead all clamp to the run's end; one millisecond past a day gives 0; and a huge value gives 0, which also checks that the subtraction does not misbehave.